The fake ONVIF camera in our test support sends every answer with a Content-Length. Real cameras often answer with Transfer-Encoding: chunked, so our client's handling of chunked replies is never exercised. Tests need a way to have any scripted reply (a body, an HTTP error, raw HTTP, a mid-response close or a trickle) sent chunked. It should carry the same body, and a cut or a trickle should apply to the chunked bytes. The camera's own transport tests should confirm that a chunked reply decodes to what the normal answer carries.

Today a Reply in the fake camera carries a delay, an optional cut point for closeMidResponse and a step size for a trickle. The answer bytes are always built with a Content-Length, through httpResponse or as the raw HTTP the test supplied. Nothing lets a test see how the client copes with chunked framing. That matters because the client's verdicts, such as Renew and Unsubscribe accepting only their own answer or no content, should depend on the body bytes and not on how they are framed.

I want the framing to be a property of the reply that composes with the faults already there. A separate chunked reply kind would not let it combine with closeMidResponse or trickle. So I add an optional chunk size to Reply and a method inChunks(bytes) that returns a copy with it set. The camera turns the whole response into chunked form through a helper, chunkedResponse, next to httpResponse. It keeps the head, drops Content-Length, adds Transfer-Encoding: chunked, then writes the bytes after the head in chunks followed by the last chunk. Any cut or trickle then works on those chunked bytes. Because the conversion works on the finished response, rawHttp replies get chunked too. A held pull should still be answered as usual.

The edge cases are chunk sizes smaller than, about equal to and much larger than the body; I use 1, 7 and 100000. A 202 with an empty or short body, and a raw answer with a tiny "hello" body, also need covering. The chunked body can't be compared byte for byte with the unchunked one, because each request gets its own MessageID echoed in RelatesTo. So I compare the decoded size and the last 60 bytes.

In the test I decode with parseChunked from the camera's http_request header, taking the bytes after the blank line. I check that the status matches, that Transfer-Encoding is "chunked", that Content-Length is gone and that the raw answer ends with the last chunk. A cut at 200 bytes must leave exactly 200 raw bytes that still include the chunked header line. A trickle of 64-byte steps with chunks of 10 must still end with the terminator. The test finishes with expectNoViolations. The client tests should also run their Renew and Unsubscribe cases in both framings.